Output files such as grids, section data and text reports are written straight onto their final names. If a run fails partway through a write, the name is left holding a truncated or partial file and the previous good contents are lost. An output should appear under its name only when it is complete. On failure, the name should keep what it held before.

Today WordFile::create opens the target name directly. Callers like GEOOUT and GEOROT write into it and then return close() && !failed(), so a failure still leaves a half-written file under the real name. I want an opt-in staged mode in which WordFile owns a StagedFile. create_staged prepares the temporary name and then reuses create on write_name(). That reuse is awkward, because create calls close(), and close() now discards the stage. So I move the stage into a local across the call and put it back only if create succeeds. If create fails, the local's destructor removes the temporary, presumably.

close() discards any uncommitted stage, so an abandoned file never replaces the name. commit() takes the stage, closes, and calls staged.commit() only when both the close and failed_ are clean. The move assignment has to carry staged_ along. GEOOUT marks the file failed with set_failed() when its own ok goes false, so commit() removes the file. Plain create stays unstaged because scratch files need no staging. Tests should check that a failed write leaves the old file intact and that a successful commit replaces it.